Stopping work in a project window does not really stop it. A build or simulator start that is stopped keeps running to its end and still posts a "ready" status. A stopped agent run leaves a scary "Claude Code wurde beendet (Code 15)" error in the chat. The next turn can start while the old processes are still alive. A project sent to the Trash keeps its turn running, and a new project created with the same name can end up sharing the old one's workspace and files. On top of that, after a lost session on an app that already exists, the next message is wrongly treated as the app's first wish. When the weekly Claude limit runs out, the message names the wrong reset time.

What I want: stop ends what is running, right away and without an error message. Nothing of a stopped turn happens afterwards. New work waits until the old processes are gone. A trashed project stops and cannot start anything new. The quota message names the weekly reset when that is the limit that was hit.

Today, stopping a turn only drops the workspace's interest in it. The existing tests show what follows. A stopped agent run is killed with SIGTERM and reported as an error entry with code 15. A stopped build is allowed to finish, and a ready status is still written. In both cases the next turn's agent can start while the old process is still lingering. The old tests even coordinated this with a "go" file, so that the second agent waited on purpose. The runner changes add a cancel handle that terminates the running command and everything it started. The same handle refuses new commands and orders commands after earlier handles have ended. So the workspace tests should stop asserting the old overlap and assert the ordering instead.

For the agent case, I keep the first agent alive with a linger of 300 on termination. The second run becomes a plain answer. I then compare log positions: the stopped run's end must come before the next run's start. The chat must hold only the two user entries, the answer and the ready status, with no error for one's own stop. Only three claude calls may happen, which means no quota probe for the stopped turn.

For the build case, the xcodebuild delay grows to 60000, so only termination can end it. The build's end must precede the silent request's agent start. The build must be the last xcrun call, so no simulator launch follows. Entries stop at the assistant's answer, and steps go from "Denke nach …" back to empty. A separate test checks that a silent request stopped mid-agent returns false, posts nothing and probes no quota.

Trashing is the subtler case. The registry of workspaces is keyed by a cleaned folder path. A project removed and re-created under the same name therefore gets the old workspace back, along with its running turn. I am keying it by the Project pointer instead, and connecting Project::detached to stop. The test sends a message, waits until the session id is set, removes the project and creates "Packliste" again in the same folder. It checks that the fresh workspace is a different object and idle. It snapshots every file below the folder and, once the old turn has really ended, requires the snapshot to be unchanged. The old project's own chat keeps only the user entry. There must be no xcrun call, and only one claude call. The old workspace must refuse send, runInSimulator and askSilently afterwards. I point the resource directory at an empty folder for this test, probably so that creating a project does not depend on bundled resources.

The lost-session case needs a split. Right now a forgotten session probably always leads to the first-wish prefix. isFirstWish should hold only when there is no session id and no assistant message yet. One case keeps the current expectation. A second case has a first turn answer "Blau.", then loses the session, and requires the third prompt to carry no prefix, with two builds.

Finally, the friendly quota text has to know about the week window. If the error text mentions the weekly limit, or the week window is used up, and its reset lies in the future, the message names that reset via Quota::resetText. A 5-hour text with an almost-full week still gives the session message. A weekly text with no week window, or one whose week reset has already passed, falls back to the generic quota text.